When a delimited export's first line just numbers the columns 1, 2, 3, ..., the export inspection does not take that line for a header. The row is then read as data, and the report misses it. A header that numbers the columns should be recognised as a header, just as a header of names is.

Today InspectExport decides whether there is a header only through HoldsNames. That check looks for text in the first record where the second record holds values. A header row of 1, 2, ..., n is all numbers, so HoldsNames probably rejects it, and the row is counted among the records. The free-form inspection can already tell such a row apart: its numberedHeader is set when the first case holds 1 up to the number of variables (three or more) and no later case holds a value that large. Rather than repeat that test on the export path, I carry the flag into ExportInspection. The caller sets it before InspectExport runs, and InspectExport treats it as enough to mark a header, with HoldsNames kept as the other route.

The existing header path then takes first as names and sizes the columns from it, so numbered headers use the same code. The only condition is firstFields > 0. SayReading needs its own wording for this case. A test should pin down that "1 2 3 4" over small answers becomes the header, and that the flag stays clear when a later case reaches 4.